The debug console's divider under its header is drawn differently from the dividers in the main view. The console uses a framed line, and the main view uses a filled one-pixel strip. Every separator should look and behave the same, and be built in one place so they can't drift apart again.

Right now DebugConsoleView builds its own QFrame with an HLine shape and a plain shadow at a fixed height of 1. It tints the line by setting WindowText to Style::separator. MainView has a private helper in its anonymous namespace that makes a plain QWidget instead. That widget has a fixed height of 1, autoFillBackground is on, and the Window role is set to the separator colour. The two routes use different palette roles and different widget types, so a theme or style change could render them differently. I'm moving MainView's helper into the Style namespace as divider(name, parent) and calling it from both views. I'm choosing the filled-widget version over the QFrame one because it doesn't depend on how the style paints frames.

In the console, the object name stays "divider", so anything that finds it by name probably keeps working. The QFrame include goes away. Its QPalette use might still be needed elsewhere in the file, which I should check. The Style header also has to declare the new function. A test should check that each divider keeps its object name, is 1 pixel high, and has the separator colour in its Window role.